Stations that print a label for each passing unit have no durable record of which labels still need printing. A crash right after a pass can lose the label. The production record should keep pending labels alongside the committed result, and every record wrapper, including the stopping one, should support that.

The base CProductionRecord interface is gaining a labels section with four pure virtuals: PrintLabels, ListPendingLabels, MarkLabel and LabelOf. That means every concrete and wrapping record has to override them or it stops compiling. CStoppingRecord is one of those wrappers. Its other calls, such as VerifyAudit, reach the real record through Next(), which by the class comment is the real record after the boundary before the call. So the stopping record needs the four declarations here, overridden, next to the audit ones.

The three calls that return a Result (ListPendingLabels, MarkLabel, LabelOf) should go through Next() like the rest, so a stop can land before them too. PrintLabels returns void and only sets a flag that the record is opened with off. I'll forward it straight to real_, not through the boundary, which matches what CFaultyRecord and CTimedRecord do for it. A test should check that a stop injected before MarkLabel or ListPendingLabels behaves like one before any other call, and that switching PrintLabels on through the wrapper still reaches the real record.